The comment above spin_time misdescribes where its wake-up latencies were measured: it sets a fast 2-core EPYC against a separate slow virtual machine, which is not accurate. It should name the one machine measured, so the 500 us choice rests on correct figures.

Right now the comment by spin_time gives two wake-up figures. One is 6-9 us, credited to "the 2-core EPYC of split_costs". The other is 26-61 us at the median and up to 0.9 ms at the 90th percentile, credited to "another" machine, a virtual machine whose host halts an idle CPU. The slow figures are the ones that justify the spin. Framing them as a second machine suggests the 2-core EPYC itself wakes quickly, and that is not right. The 2-core EPYC (Zen 5) is that virtual machine. So I will drop the 6-9 us figure and the split_costs reference, and credit the slow figures to that machine.

I will also state the measurement more exactly: the time from a futex wake until the thread ran. The rest of the argument stays as it is. A worker woken per call arrives later than half a 1 MiB dodge, and a call within spin_time of the last one finds the workers still spinning. spin_time itself stays at 500 us, and no code changes, so no new test is needed. The benchmark header elsewhere, which now pairs the default threads with threads 1 in default_vs_one/, is probably where this latency shows, so its wording should stay consistent with this comment.